When the service reports values for gesture settings (the ones with defaults, such as the radius and length), the handler records them as changed, and the next save sends them straight back to the service. If a push of the default happens in between, that stale echo can reach the service afterwards and undo the default. A save should send only settings the user actually changed, never the service's own reported gesture values, whether right after the load or after a later change.

Today SaveLocked builds its outgoing map from every key in changedKeys_ that still has an entry in values_. Keys the service reported and that differ from ours end up in changedKeys_. The existing test about differing service values being sent back by the next save depends on that. For ordinary keys this is wanted. For a key with an entry in defaults_, though, the value is the service's own word, which it already holds. Sending it back is at best redundant. At worst it lands after PushDefaults has sent the default and overwrites it.

I am skipping any changed key found in defaults_ inside the save loop. I am not stopping such keys from entering changedKeys_, because that set may be used elsewhere and I would rather not change how it is filled. The push of defaults stays the one path that speaks for gesture keys. Ordinary keys keep the send-back behaviour.

The new test connects with radius, length and a plain key "a". A save sends only "a". PushDefaults sends only the radius default of 5.0. After the service then reports radius 9.0 and "a" changes to 2, the save sends only "a". I am also tightening the concurrent-save helper. A plain EXPECT on the watchdog followed by saved.get() would hang forever if a save deadlocks inside the handler, so it now adds a failure and calls std::abort, which needs <cstdlib>.